The tests that check the fast read of source files against the plain line-by-line read pick the read by changing the log verbosity: verbosity 9 forces the line-by-line read, verbosity 6 gets the fast one. So the fast read is never checked while it writes every report, and the line-by-line read is never checked at the verbosity production uses. Reports are also cut to level 6 and below before comparing, which hides any difference in the detailed ones. Each read should be chosen directly and compared at both verbosities, with every report that gets written.

Today `Run(verbosity, tag, filter)` sets `pw.gLog.Verbosity`, clears the captured activity, builds a `CustomSource`, and reads TOTAL, FIRST, LAST and COUNT for one day, collecting the arrays and values. It then keeps only the activity lines whose level is 6 or less. Each of the four tests, wide and narrow, shuffled and in time order, calls `Run(9, …)` and `Run(6, …)` and expects equal outcomes. Which read actually ran is only implied: the high verbosity makes the source go line by line so it can log every line, and the lower one lets it take the decoded read.

This ties two things together that should be separate. The decoded read is only ever run at 6, so if it is wrong only when detailed reports are wanted, nothing catches it. The line-by-line read is only run at 9, so a difference that appears only at 6 also slips through. Cutting reports at level 6 hides the detailed lines entirely. The comparison is narrower than the tests' names suggest.

I'll give the source a way to be told which read to take, a `SourceReadPath` of `LineByLine`, `Decoded` or `Automatic`, set through `s.ReadPath(path)` before the variables are prepared. `Automatic` keeps today's choice, so production is unchanged. `Run` gets the path as its first argument. I'll stop filtering reports by level and take `activity.lines` whole: the verbosity already decides what is written, and that is the thing to compare. I could have kept verbosity as the only switch and added a third call at some middle level, but that would still leave the path implicit and still never run the decoded read at full detail.

A `Compare(tag, filter, what)` helper runs four reads. At 9 it runs `LineByLine` and `Decoded`, checks that the line-by-line reports are not empty so the comparison means something, and expects the outcomes to be equal. At 6 it runs `Automatic`, which is the read production takes and is decoded with nothing logged per line, alongside `LineByLine` at 6, and expects those to be equal too, with " at 6" added to the failure message. Each test loop then becomes a single `Compare` call with "seed N" as context. I'll rename the tests from "Walk" to "Read" so they say what they compare. The header comment and the comment on `reports` change to match.

The demanding case is `Decoded` at 9. The decoded read must now produce every per-line report the line-by-line read does, in the same order. The `everyLine` flag taken by `SourceFolderWalk::LookUpFile`, which skips decoding, probably has to follow the chosen path rather than the verbosity, so that `Decoded` really decodes when the log wants every line. Whether the decoded read can write all those reports still needs a look. The narrow case matters here because a file is decoded only when the tag and result columns are set and at least 1, otherwise the read falls back to the text. Column "7" in the ordered wide files, which few lines have, also reads from the text and is worth keeping in the loops.

Elsewhere, the reader fixture gets a `path` member that its sources use, and the data-file tests become a suite run on both `Automatic` and `LineByLine`, so those tests also prove the two reads agree on values and reports. What these tests must pin down is that for every seed and every tag/filter pair, the arrays, values and full report lists match between the reads, both at 9 and at 6.